The web console has no way to look at usage statistics; staff still have to go to the desktop listings to see, for example, how much each station was used. The console should offer statistics for a chosen date range, with both end days included and the current month as the default range. It should list the statistic kinds available, return labels and rows that match the listings exactly, and reject an unknown kind or a malformed date with a 400 error. That keeps the figures consistent wherever they are viewed.

The console already serves JSON endpoints behind a login cookie, such as the account movements under /api/cuenta, but nothing exposes statistics. The listings code, probably declared in reports/listings.h, already builds statistics such as reports::estadisticaPuestos from a database, a regional setting, a date range and the current time. It returns a Statistic whose report body holds rows of cells. I want a new /api/estadisticas endpoint that calls those same builders and serializes what they produce. The alternative is new SQL in the HTTP layer, and that would drift from the printed listings. Reusing the builders means the rows the console shows are the rows a user would print.

The response needs several parts. With no tipo it returns the list of kinds under "tipos", and the test expects six. With a tipo it returns the effective "desde" and "hasta" as ISO dates, chart labels under "etiquetas", and the report rows under "filas". When no range is given, it runs from the first of the current month to today as given by the injected clock. For this test that is 2026-03-01 to 2026-03-10.

I need to cover the edge cases. The end days count, so a query for 2026-02-28 to 2026-02-28 must still find the station 9 row. That same February row must stay out of the default March range. Rows on the first of the month and on today must both appear, which gives labels "2" and "4" in that order. An unknown tipo returns 400. A date that fails to parse, such as month 13, also returns 400 and does not fall back to the default range. Cell values have to go to JSON in a form that compares equal to the listing's cells as variants.

The test pins each of these points. It inserts a ciber row on the first of the month, two for today, and one just outside. It checks the default range and its labels. It compares the number of rows, and the cells of the first row, against a direct call to reports::estadisticaPuestos over the same range. It also checks the single-day range and both 400 cases. The test file needs the listings header so it can call the builder directly.